The Basic Run window tests press buttons by calling `click()` directly on the widgets. A window that ignores real user input could still pass. The second test also never checks that the open-data-file dialogs were answered. The tests should press buttons the way a user does, confirm every dialog took its answer, and, when one did not, fail with a readable reason instead of passing silently or hanging.

Right now both tests cast the control to a QPushButton and call `click()`. That skips the event path a real user's press goes through. In `ResultBoxesShowTheirWholeNumbers`, the `DialogScript` that answers the open-data-file boxes is never checked at all. If a box ignored its answer, the test would go on with the wrong state, since the script closes that box with Cancel and nothing checks it. The shared test header now gives `DialogScript` a patience limit and a failures list, and `done()` only reports true when every step acted and every box took its answer. So I'll switch both button presses to `user_click`, which probably delivers input as a user would, and attach `failures_text(script)` to each `done()` expectation so a failure names the box that went deaf.

I keep the cast to QPushButton for `cmdBasicRun` in the first test, because it still checks `isEnabled()`. In the second test I add the `script.done()` check after opening the data file and before Basic Run. That way a dialog problem is reported where it happens rather than later as a confusing `BasicRunDone` mismatch. The existing assertions on the store stay the same. `user_click` and `failures_text` need to exist in the shared helpers, which I still need to look over.